The resident turns toward the middle of the view when walking to its spot, but two places decide that facing separately: the roaming level and the end-of-shift patient pickup. They read the view width differently, one with a hard-coded fallback. Both should follow one rule.

Right now `RoamingLevel::walkResidentIn` looks up "left" or "right" by name and compares the spot's x against half of `windowSize().x`. `EndPatientPickupTask::onStart` instead asks the `Application` window for its unit width, falls back to 1024 when there is none, and hard-codes the results 3 and 1. Both treat the exact middle as "face right". Still, they are two copies of one rule. The width source differs, so the resident could probably face different ways for the same spot. I want one static helper on `Character`, next to `directionByName` and `directionFromDelta`, taking x and measuring against `BaseLevel::windowSize()`. Both callers then use it. The pickup task no longer needs the application and window includes.

The edge that matters is the middle. It must stay inclusive (x <= half returns right, 3), since that is what both callers do today. The test should check values well left of the view (negative), 0, one below the middle, the middle itself, one above it, and a huge x. That pins the boundary and the two far ends.